The port dialog shows only bare port names. With two USB serial adapters plugged in, the user cannot tell which one is the radio cable. The list should show what the system knows about each device: description, maker and USB IDs. The stored setting should stay the plain port.

FrmComSet takes a lister that returns a QStringList of port names. fillList puts each name in the combo box through RadioSessions::shownPortName and uses the name as the item's data. By the time the dialog sees a port, any device detail is already lost. I'll change the lister to return PortDescription records from core/serial/port_description.h. The combo box's data stays the port string, so chosenPort and the stored comPort/comDevice keep working. The visible text comes from a new listedPortName. The alternative is to pack the details into strings and parse them back out, which is fragile. Empty ports and duplicates are still skipped, and a missing lister now returns early.

RunFrmComSet and RadioSessions (portNames becomes portChoices) need the new signature. Existing tests wrap their name lists in a helper built on NamesOnly. A new test should pin the exact listed text for two adapters and for a port with no details. It should also check that moving the choice stores the device path, such as /dev/ttyUSB1, and not the text shown in the list.